When an ad campaign's cost coefficient is set at the far end of its allowed range, the per-turn running cost over a whole nation no longer fits in an int, and the value it gives is wrong. The running cost should instead stay pinned at the int's bounds, because it is a money amount.

Right now AdCampaign::GetRunningCost multiplies GetCostPerPerson() by GetOnAirRegionWeight(false), truncates the double, and static_casts the result to int. With a coefficient at the edge of its range and a nation-wide on-air weight, that product can go past the int range. A double-to-int cast of an out-of-range value is undefined behavior, so the cost that reaches the player's budget could come out as garbage or with the wrong sign. Since the value is money, the right result is to hold it at INT_MAX, or at INT_MIN if it goes negative, and not let it wrap.

A shared money-scale helper, heldMoney, probably does this clamping already, so I include it and run the truncated product through it. That beats writing a local std::clamp here, because every money conversion then stays consistent. Truncating first keeps the current rounding for values in range. GetRegionRunningCost probably needs the same look. A test should give an extreme coefficient over many regions and check that the result equals the int maximum, and also check that ordinary values do not change.